The benchmark code that sets a parameter from a value in its real range exists in two copies. The module host in the shared benchmark header has a setReal member. The full-processor benchmark's switchEverythingOn has its own local lambda with the same lookup, assertion and conversion. Any change to how real values are written (the null check, the conversion, the host notification) has to be made twice, and the copies can drift apart. I want one shared routine that every benchmark uses, whether it drives a small module host or the whole processor.

Right now switchEverythingOn grabs the processor's parameter tree and builds a setReal lambda. The lambda looks up the ID, asserts that the parameter exists, and calls setValueNotifyingHost with convertTo0to1 of the real value. It then uses the same tree reference in the loop that switches on every ID from getEnableParameterIds. ModuleHost::setReal in the shared header has identical logic as a member function, working on its own parameter tree. The two exist only because neither could call the other: the lambda is local to one function and the member is bound to ModuleHost.

My fix is a free inline setReal in the bench namespace, next to runBlocks in the shared header. It takes a corvel::PluginProcessor reference, a juce::String ID and the real value. ModuleHost::setReal stays as a one-line forwarder to bench::setReal on *this. I qualify the call so the member name does not hide the free function, and existing callers of the member do not change. I could have left the member as the primary version and had the processor benchmark reach for it, but that needs a ModuleHost, which the full processor is not. A free function on the common base type fits both cases. This probably relies on ShardexProcessor deriving from corvel::PluginProcessor, which I should confirm, since the call has to bind to that reference.

In switchEverythingOn I drop the lambda and call setReal with p for each of the seventeen settings, with the same IDs and values as before. The enable loop now calls p.getParameterTree() directly because the local tree reference goes away. The benchmark file already has using namespace shardex::bench, and the free function is unqualified there, so that directive should make it visible. I still need to check that bench there is the same namespace the header declares it in.

Behaviour should not change. The assertion still fires on an unknown ID in debug builds, and the conversion and host notification are unchanged. A sensible check is that the full-processor benchmark and the module benchmarks build and run, and that a few parameters read back their expected real values after switchEverythingOn, for example OutputFilterType at 3 and bitCrusherDryWet at 80.